When a test or fuzz check finds an answer decoded for the wrong request, it prints only byte 17 and the request number. That is too little to tell what went wrong. The failure report should show which bytes differ from what the detector sent, how many groups and read retries the exchange used, and the last entries of the window's operation log.

Today the mismatch branch calls printFaults() and then prints one line giving ex.NumberCommand1byte against ex.command(). That says the answer belongs to the wrong request, but not how it differs from what was sent or what the exchange was doing. I'll compare buf up to end with m_answer byte by byte. Where m_answer is not longer than i, I treat the detector's byte as 0. Only differing bytes get a line, which keeps the output short. I'll add one line with ex.CountBlockRead and ex.CounterErrGet, since retries and group count are the likely cause of misalignment.

The operation log often explains the sequence better than counters do. I'll walk the QTextDocument of m_window->operationLog() backward from lastBlock(), collect at most 12 blocks, prepend them so they print oldest first, and stop on an invalid block. All of this is diagnostic output to stderr, so the failure verdict itself stays as it is.